The rig bridge forwards any frequency passed to rig_set_freq straight to Hamlib, even when the value is not a frequency at all. A NaN, an infinity, a negative number or a value far above what the rig can receive still reaches Hamlib, and a NaN is known to stall a rig for about half a second. The bridge should refuse these values with the usual invalid-argument result and leave the rig on the frequency it already had. Valid frequencies, including zero and the exact limits of the rig's receive range, must still go through to the rig.

Today rig_set_freq looks up the held rig and hands the double to loaded().set_freq without any check. Hamlib accepts whatever it is given, so a NaN, a negative value or 1e30 goes all the way to the backend. I want the bridge to stop these. Each Slot will store the model's highest receive frequency, which rig_init fills in through rigbridge::highestReceiveFrequency(h->get_caps(...)) and passes to addRig. HeldRig exposes that value, and rig_set_freq returns kRigEInval when the value is not finite, not at least zero, or above the stored limit. I write the test as !(freq >= 0) so that NaN and negative NaN fail it along with real negatives. I also update the kRigEInval comment to mention this new meaning.

I considered checking the range from Hamlib's caps on every call. Reading the limit once at init and keeping it in the slot is cheaper and stays under the slot lock. A fixed global ceiling is not enough either, because the dummy rig stops at 1.5 GHz and a per-model limit is what the user expects. Some models name no receive range, the network rig for example. For those the helper should probably fall back to a wide ceiling of 1e12 Hz, so that rigctld's dummy rig still takes 2.5 GHz while 1.000001e12 stays in the bridge. The network test covers that case.

The test for the dummy rig first tunes to 7.1e6. It then tries NaN, negative NaN, both infinities, -1, negative denorm_min, the next double above 1.5e9, 2.5e9, 1e12, 1e30 and the largest double. Each one must return kRigEInval, and a following rig_get_freq must still read 7.1e6, which proves the value never reached Hamlib. After that, 0, 150 kHz and exactly 1.5e9 must be accepted and read back bit for bit.